Mapping an address key (ip, netmask, gateway, dns) to the four bytes of a board record is done in two places. The settings code has its own lookup, and the board-field code keeps a second switch that does the same job. The two can drift apart. There should be one lookup, usable from other files for both const and mutable records, that gives null for any non-address key.

Today the settings file has a template, addressField(key, board), that switches on the SettingKey and returns board.ip, netmask, gateway or dns. It returns null for other keys, and its constness follows the record's. It is file-local, so reportedSetting and putSetting are its only callers. The board-field file keeps its own addressOf switch over BoardField that repeats those four cases. I want to expose the lookup through the header as settingAddress, overloaded for const and non-const BoardRecord. The template stays as the single body behind both overloads. I am also flipping the template's parameters to (board, key) so the order matches the new declarations. This is better than exporting the template, because callers get plain functions and the header doesn't have to carry the template.

addressOf can then delegate. It returns null for BoardField::Security and otherwise casts the field to a SettingKey. That cast only holds if the field values line up with the key values, so I'll add a static_assert covering Ip through Domain. Domain isn't an address, so settingAddress should give null for it, which matches the old default case. That should be confirmed. Any other BoardField values also need a look. Tests should pin down that each address key returns the right member for both overloads, that other keys return null, and that putSetting still copies only when the value has exactly 4 bytes.